The write options dialog misleads on the first run, before any options are stored. "Format CD" starts unticked even where the disc can be erased. "Import last session" is offered on a blank disc that has nothing to import. It also stays offered while "Format CD" would wipe the session, and for an image file the dialog still shows a label field and the import box, which don't apply. Separately, Erase destroys a disc's contents the moment it is clicked. Sensible defaults and a confirmation before erasing would stop users losing data or burning with the wrong settings.

Today `TWriteCDSetupForm::Run` decides whether "Format CD" is enabled from the disc's erasable flag and the image-file mode. It then hands the rest to `LoadOptions`. That reads the stored `FormatCD` and `ImportLastSession` through `ReadBoolDef` inside a try block. The import box is read only when it is enabled, and its enablement never looks at whether the disc is blank. The test table expects "Import last session" enabled for data on a plain CD-R. When the stored options are missing or a value has the wrong type, the loading stops quietly, and the boxes not yet read keep whatever state the widgets were built with. The existing test for a bad `FormatCD` value expects the box unticked for that reason. So the first-run dialog probably shows unticked boxes rather than the intended defaults, and the import offer ignores the disc.

I want the defaults set explicitly before `LoadOptions` runs: "Format CD" ticked whenever it is enabled. The import box needs to be computed from everything that matters: not audio, not an image file, the disc not blank, and "Format CD" not enabled-and-ticked. To know blankness I take `DiscStatus == 0` from the same `GetDiscInfo` call that already gives `Erasable`. The import box then shows the user's wish only when it is offered. I keep that wish in a separate `importWanted_` field rather than in the checkbox itself. Otherwise ticking "Format CD" would clear the box, and unticking it again would lose the preference. The field defaults to on, `LoadOptions` sets it from storage, and a user click updates it. A `toggled` connection on the format box recomputes the import box. I run the update once before `LoadOptions` and once after, because the stored `FormatCD` can change whether import is offered.

Simply changing the `ReadBoolDef` defaults would not be enough. On a missing key, or after a read fails early, the later reads never happen, so the defaults have to be in the widgets before loading. The test for a bad `FormatCD` value now expects the box ticked, since the box not read keeps its default. I still need to check that `StoreOptions` writes `ImportLastSession` only when the box is enabled. The first-run test expects nothing stored for a blank CD-R or an erased CD-RW.

For an image file I hide the label caption (which needs an object name, `lbLabel`), the label edit and the import box. The image carries its own label and sessions.

Erase gets a Yes/No question before anything goes to the drive. The question mentions "cannot be undone" and the drive letter. "No" sends no BLANK (0xA1), keeps the Erase button enabled and leaves the dialog open for another try. Existing erase tests have to answer the question, so a shared `AnswerEraseQuestion` helper waits for the modal box whose message label holds that text and clicks the button. The main-window burn tests change too: their import choice becomes optional so a journey can accept what the dialog offers.

The tests should pin several things. The case table distinguishes a blank disc from one with an open session, for both CD-R and CD-RW, and checks the import box's enabled and checked state. The label and import box are hidden exactly for image files. A fresh run with `ResetOptions` shows the defaults, and "Write!" puts them into `dm->ImportLastSession` and `dm->FormatCD` and stores only what was offered. Unticking "Format CD" on a CD-RW with a session brings the import back ticked. For Erase, quick and full with Yes, and quick with No, check the BLANK opcode, the disc's tracks and the dialog's state.